Screen reader users cannot reliably use the calculator window. Help formulas on each page are never reached by Tab, so the reader never speaks them, and their raw symbols would read badly even if it did. Result labels are not announced in a useful way. Drop-down lists are not described by the item they currently hold. When focus moves into a text field, the reader can speak the caret position before saying which field it is in. Page names in the tab control should be given once and in a consistent way. Everything here should be usable and understandable without sight.

At present the Help look in apply_look only sets left and top alignment, word wrap and a slightly smaller font. The label takes no focus, so the Tab chain skips it, and a screen reader, which mostly follows focus, never reaches the formulas. The result looks already become selectable once they hold text and get a copy menu, but nothing gives them a spoken caption. Combo boxes get their current index set and nothing more. Tab pages get their accessible name before addTab is called.

For Help labels I will make the text selectable by mouse and keyboard and give the label StrongFocus, so they enter the Tab chain and can be copied like results. The visible text is formula notation, so I set the accessible name through a spoken_formula conversion and not the raw text. That name is computed once, from the text the label holds when the look is applied. If a Help label's text changes later, the name would go stale, so I need to check whether that can happen. Results get caption_results, and combo boxes get describe_by_current_item after setCurrentIndex, so the first description already matches the selected item. These helpers go in a new screen_reader header. Keeping them out of this file keeps the build code free of accessibility detail.

For the tab pages I move setAccessibleName to after addTab and explain in a comment that the page is named once in the tab control, which makes its interface a panel (window_and_tabs). Whether the order of these calls changes what a reader reports probably depends on code in window_and_tabs, and that still needs a look. The caret problem is not about any one widget, so I install tell_focus_before_caret once at the top of build_window, before any widget exists. I must make sure it is safe to call more than once if several windows get built.

Tests should check that Help labels have StrongFocus, sit in the Tab order and carry the spoken name. A combo box's description should follow its current item after the selection changes. A result label should get its caption once it holds text. Focus events should come before caret events for an edit field.